The alerts page is slow to build its tree when there are many alerts. Every alert node is filled with its action nodes up front, so a tree of 10,000 alerts carries about twice as many action nodes as alert nodes, and most of them are never looked at. Building should cost only what is shown. Each alert that has actions should still show that it can be opened, and opening it, or pressing Expand, should show the same action nodes as today.

Right now BuildTree adds each alert node and then calls AddActionNode once for every text from ActionNodeTexts. pbSaveItClick does the same work through PopNode(node, true), and PopNode rebuilds the children on every edit or cancel. So the action nodes cost time and memory whether or not anyone opens the alert. I want the tree to make them lazily. It needs to know per node that its actions are still owed, and it needs a callback, ActionTexts, that it calls for the texts when the node first opens. The tree connects itemExpanded to the fill in its own constructor, before any page handler connects, so ATreeExpanding already sees the children.

A node with no children draws no expand sign, so a deferred node gets ShowIndicator. AddAlertNode sets that before InsertNode, which keeps the view from laying out again. When a fill finds no texts, I drop the indicator. When it finds texts, I leave the policy as it is, because changing it lays out the whole tree.

expandAll opens nodes without emitting itemExpanded per node, so pbExpandClick has to fill every node first. PopNode keeps filling eagerly when the node is open and otherwise defers again. The building flag goes away, and the new path sets stored.ID so the callback can find the record. The destructor clears ActionTexts. Tests should check three things: a collapsed node's first expansion shows the right actions exactly once, Expand fills every node, and an alert without actions loses its sign.